Draining replies the server sent while no command was waiting for them can hold the caller for as long as the server keeps talking. The drain should stay within the same limits as reading one reply, and should stop once the server says it is closing (421). Nothing after that line matters.

TakeUnaskedReplies loops for as long as ReadStream->Size() is above zero, calling ReadReply each time. It remembers the first 421 it sees in a local optional, keeps reading after that, and returns that line at the end. Two problems follow. A server that keeps sending data keeps the loop going with no bound, because each ReadReply is bounded only by itself, not as a whole. And after a 421, any further reading is pointless, because the connection is ending.

I wrap the whole drain in one ReplyScope, named unasked, so all of it runs within one reply's limits, whatever those turn out to be. I also return LastReply as soon as ReplyNumber is 421, rather than storing it and carrying on. That makes the local optional unnecessary, and the normal end of the loop returns nullopt. I still need to check that ReplyScope handles nesting correctly, since ReadReply may open its own scope. A test should check that a steady stream of unasked replies makes the drain stop at the limit instead of spinning. It should also check that data arriving after a 421 stays unread and the 421 line is returned.